The C API's error-guard wrappers are three near-copies of one another. guarded, guardedPrint and guardedValue each clear the out-error, open a CallScope, catch everything, rethrow a forced unwind and store the error. They differ only in what they return and in how guardedPrint adjusts the stored error. Any fix to that shared handling, such as the forced-unwind rule, has to be made three times and can drift. I want one implementation of the guard that all three entry points share, with every C function behaving exactly as it does today.

Today there are three templates. guarded runs the body and returns PRELIX10_OK, or PRELIX10_FAILED with errorFromCurrentException stored. guardedPrint does the same, except that when the error's jobFate() is PrintJobFate::none it stores failure.withJobFate(PrintJobFate::notSent) instead. guardedValue returns body()'s value, or a fallback on failure. All three null the out-error when it is non-null, hold a CallScope, and rethrow when isForcedUnwind() is true, so that a thread ended inside a callback keeps unwinding. That shared prologue and catch logic is written three times.

The differences come down to two things: what is returned on success and failure, and how the caught error is transformed before it is stored. guardedValue already covers the return side, so I make it the single core. I add a trailing callable, failed, that maps the Prelix10Error before storeError, and default it to std::identity so that existing guardedValue callers keep storing the error as thrown. guarded then becomes a thin call into guardedValue with a fallback of PRELIX10_FAILED and a lambda that runs body() and returns PRELIX10_OK, forwarding its own optional failed. guardedPrint becomes guarded plus a lambda that applies the notSent rule.

I considered a private helper that only wraps the try/catch and leaves the three templates in place. That would still leave the prologue duplicated, so building on guardedValue is cleaner. Two details need care. First, T is deduced from the fallback, and PRELIX10_FAILED and PRELIX10_OK must deduce to the same type as guarded's int return. They probably are plain int constants, but that needs a check. Second, std::identity needs <functional> and C++20, so I need to confirm the include and the language standard. Because guarded's lambda captures body by reference and calls it inside guardedValue's try, exceptions from body are still caught in one place. The forced-unwind rethrow therefore stays in one spot, ahead of failed, so the transform never sees an unwinding thread.

Since the intent is no change in behaviour, the existing C API tests should pass unchanged. The cases worth pinning down are these: a print call that fails on its handle or arguments reports PrintJobFate::notSent; a print error that already carries a fate keeps it; a non-print guarded call reports its error untouched; a value-returning call yields its fallback with the error stored; and the out-error is null after success.